Writing the long grids of the batch program, such as the regression intervals with one row per observation, is slower than it should be. Today every cell is first built as its own string and then copied into the line. To make up for that, the line writing is split across threads as a parallel site named "text-lines". The grids should come out with exactly the same text in both decimal separators, and fast enough on one thread that this split is no longer needed. Scripts and reports should then stop listing "text-lines" as a site.

The header lists every place that splits its work in the ParallelSite enum, and TextLines is the last entry, described as the lines of a long text for the batch program's grids. kParallelSites is derived from that last enumerator, and parallel.cpp keeps two tables sized by it: kSiteParallel, which holds one flag per site, and kSiteNames, where this site is called "text-lines". The cost the site was meant to hide is probably in the cells themselves. For each value, a grid's cell() returns a fresh std::string through reportCheckedNumber, and the line writer then copies it into the line.

I would rather remove that cost than spread it over threads. A report number can be written into a fixed buffer by writeFixedExtended and appended to the line directly. When that writer declines, the code falls back to formatFixedDigits with four decimals, so the text matches reportCheckedNumber in both cases. On top of that, RegressionIntervals gets a way to append a cell. Rows from 3 up to rowCount(), in columns 1 to columnCount() minus one, append low, fitted or high straight into the text. Every other cell still goes through cell(). With the numbers written this cheaply, splitting the lines costs more in coordination than it saves, so the site goes.

Removing it means dropping TextLines from the enum and the trailing comma after SeriesFileAndCheck, which is now last. kParallelSites must be anchored on SeriesFileAndCheck. The "text-lines" entries come out of both tables, because each table has to keep exactly kParallelSites entries. Dropping the comma after SeriesFileAndCheck shortens the longest entry, so the comment columns of the enum shift, and the comments in Part get realigned as well. Other uses of ParallelSite::TextLines still need a look, probably the line writer and any script or documentation that names "text-lines".

The edge cases sit in the number writer. finiteValue runs before anything is written, so infinities and NaN throw FloatError and leave the line untouched. Values near the bound where the fast writer hands over to the general one must give the same text on both sides of it. That covers 998999.99995, 999000 and the large integers, as well as negative zero, tiny negatives that round to zero, denormals and the extremes of long double. A test should append each case to a line with '.' and with ',' as the separator, compare the result with reportCheckedNumber, and check that non-finite values throw and leave the line empty.